Each full-screen page (legal text, changelog, setup wizard, tab placeholders) builds its own top bar and back wiring by hand. Opening AGB or Datenschutz from the consent screen swaps the page inside a private stack instead of going through app-wide navigation. Pages should share one consistent app-bar-plus-content shape, and legal texts should open and close like any other pushed page.

Today RechtlichesScreen is a plain QWidget that stores m_titel, creates a SeitenKopf with the title and a back button, forwards its zurueck signal, and stacks the header and a read-only QTextEdit in a zero-margin QVBoxLayout. ChangelogScreen and EinrichtungsScreen repeat the same boilerplate. ZustimmungsScreen keeps its own QStackedLayout and, on zurueck, resets the index, removes the page and deletes it. That is one local navigation mechanism per screen, and it will keep drifting.

I'll derive RechtlichesScreen from the shared Seite base, handing it the title, and give the text editor to setzeInhalt. That drops the SeitenKopf include, the QVBoxLayout, and the manual back connection. The line-height formatting and the text() accessor stay as they are. titel() should then come from Seite, which probably still needs a look. ZustimmungsScreen opens the page through oeffneSeite and the Navigation stack. The test has to push the consent screen into a Navigation, check that nav.oben() is the RechtlichesScreen with the right title and text, click the "Zurueck" button, and confirm the top is the consent screen again with its accept button intact.